Interrupt signals such as Ctrl-C or a termination request can be delivered to any thread the program starts: save workers, row-band helpers or the live-status drawer. They should always be handled on the main thread that owns cleanup, so an interrupt never leaves a temporary file behind.

Today the main program keeps its own list of interrupt signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT. It builds a set from that list and installs handlers for it. The threads the program spawns inherit the creating thread's mask, and nothing blocks these signals for them. So the kernel may pick a worker to run the handler. Cleanup of pending files is meant to happen where the queue runs, and a handler landing on a save thread mid-write defeats that. I'll move the signal list into a shared core header. I'll add a scoped guard that blocks the interrupts only while a std::thread is constructed, so the new thread inherits the blocked mask and the creator gets its own mask back.

The alternative is for each thread to block the signals first thing in its body. That leaves a window before the call takes effect, so blocking around creation is better. SaveQueue::Add, ForRowBands and LiveStatusBegin all need the guard. In ForRowBands one guard can cover the whole helper loop. The test should add a save to a queue with a limit of 2, so the save runs on its own thread. It should check that SIGINT and SIGTERM are blocked inside the save, and that SIGINT is still unblocked on the test thread after Collect.